The form-messages test source has drifted from the project's formatting style. Several lines run past the column limit: the string-literal joiner's whitespace-skipping loop, one entry in the table of nested English/Japanese message shapes, and the loop over the fuzz corpus folders. Two single-statement loops are also split over two lines where the style keeps short loops on one line. As a result, running the formatter over the tree produces unrelated churn in this file and makes real edits harder to review. The file should match the formatter's output, with no change to what the tests check.

This test file is being touched as part of a wider change. In the same change the main form's status bar becomes a TStatusBar instead of a plain QStatusBar. Before I commit, I want this file to be exactly what the formatter would produce, so the history holds no style noise. Today a few lines are too long. One is the loop in LibraryLiterals that skips whitespace between adjacent literals so that "a" "b" counts as one. Others are the gpx "line 3: no track points" case and the range-for over the fuzz_gpx, fuzz_nmea, fuzz_racechrono, fuzz_vbox and fuzz_fit folders. The two loops in NestedShapesInBothLanguages that compare WindowMessage output in both languages are split across two lines, but they fit on one.

I could reflow these by hand. Running the project's formatter is better, because it settles each choice the same way every time. The long while condition breaks after the && and lines up just after the opening parenthesis, under the first operand. The long case entry breaks after the first comma, which matches how the neighbouring multi-line entries already look. The range-for breaks after the colon. The short loops join onto one line, since the configuration evidently allows that.

The main edge case is the Japanese string literals. Their width in bytes and their width in display columns differ, so a line that looks short may still be rewrapped, or the reverse. I take whatever the formatter decides and do not adjust it by hand. Nothing inside a literal may change. The expected Japanese and English texts have to stay byte-identical, including "%2" in the path, the full-width parentheses and the escaped quotes around "/d/c.pth". A reflow that touched any of them would quietly change what the tests check.

No new test is needed, because behaviour does not change. What I must confirm is that the existing FormMessages tests build and pass as before. The case table and the corpus loop should check the same things, and LibraryLiterals should still join adjacent literals. A second run of the formatter over the file should produce no changes.